When saving a window's form configuration fails, the user only sees the generic "No se pudo completar la grabacion". This happens whenever the transaction itself is the problem: there is no connection, the transaction cannot begin or commit, or the work throws. The real reason is lost, which makes these failures hard to diagnose. The save should report the actual cause whenever one is known.

Separately, the routine that restores a window's saved configuration is one long function mixing lookup, per-control restoring, column layout and window geometry. It should be split into readable pieces without changing what it restores.

GrabarConfigFormulario wraps a delete and a series of inserts on TA_CONFIG_FORM in Principal::enTransaccion. It keeps a local `error` string. Only the inner Principal::ejecutar calls write to that string. If enTransaccion fails on its own (no open connection, BeginTrans throws, the work throws, or CommitTrans/RollbackTrans throws), nothing reaches `error`. The caller then falls back to "No se pudo completar la grabacion". The save call also relies on enTransaccion's default instance instead of naming Principal::Instancia::Principal, which the inner ejecutar calls already name.

The fix belongs in enTransaccion. It gets an optional `QString *error`, and it records a message at each failure point it owns. The cases are the missing connection, an ado::Exception at begin, an ado::Exception or std::exception thrown by the work, any other throw, and a failure at commit or rollback. The recording must not overwrite a message that is already there. When an inner ejecutar fails, its specific description is the more useful one, and the work has already returned false. So the note only fills `error` when it is still empty or blank. That matches the caller's own `error.trimmed().isEmpty()` check. The save call then passes the instance explicitly and hands over `&error`. Any other callers of enTransaccion probably keep working if the new parameter defaults to null, but I still need to check them.

For LeerConfigFormulario, the code now is a single body. It queries the saved rows, defines a `buscar` lambda that captures them by reference, loops over controlesDe(Ventana) with a large if/else chain, and then returns early when Sufijo is non-empty before restoring geometry. I want the lookup to be something I can pass to helpers. A small class holding the rows, with a const `buscar` method, does that more cleanly than passing a lambda or a std::function around. The rows are moved in from the query result. The helpers go in an anonymous namespace. One applies a single control's value, one handles header widths and positions for tree views and grids, and one restores position and size.

Behaviour must stay identical. Inside the control loop, the template combo's `continue` becomes a `return` from the per-control helper, which has the same effect. The Filtro check stays in the loop, before the helper is called. The geometry step now runs when Sufijo is empty, which is the inverse of the old early return. It keeps the `cualquierDataField` lookup by window name, and the geometry helper's clamping to the screen and to the minimum size is untouched. Both header paths are unchanged. Tree views look up ColWidth and ColPosition by column title. Other headers read PageSize and CamposSel only where the property is valid, then ColWidth by index, bounded by `h->count()`.

The query side also shifts. Principal::consultar now fills QSqlRecords from LeerFilas results, taking column names from `leidas.columnas`. Lookups by "VALOR", "TIPOOBJETO" and the other columns should therefore still resolve, provided LeerFilas reports those column names. That is worth confirming.

Tests should cover the save path. With no connection, the reported error should be the "No hay conexión" text, not the generic one. If an insert fails, its own message should survive and not be replaced by a later rollback note. If the work throws, the transaction should roll back and a message should come through. For reading, a saved window should restore the same text, check, radio, combo index, column layout and geometry as before. A call with a non-empty Sufijo must leave the geometry alone.